The periodic table window offers no way to print the table or save it as a PDF. Users want a File menu entry that puts the table on paper or into a file. The output should be sharp vector output, not a screenshot, and should hold only the table itself, without the menu bar or the empty window background around it.

Today the form's design data describes the labels (Labels), the element buttons (ElementButtons, each ButtonWidth by ButtonHeight at its place) and the single line Line1. Nothing records where the drawn table starts and ends within the client area. Printing the whole client area would bring the blank margins along, so the printed page needs a rectangle that exactly encloses what is drawn. I compute it at compile time from the same design tables rather than hard-coding twips, so it follows any later edit to a label or button. Line1's height is given in pixels, so I convert it at 15 twips per pixel. The running minimum starts at a value far beyond any coordinate, ButtonWidth * 100. A static_assert checks that the bounds stay within ClientWidth and ClientHeight.

On the window side, the line becomes a member so the painter can reach its geometry and colour. The print callback paints the controls themselves, translated by the table's top-left corner, in the client area's stacking order. Tests should pin the bounds to the outermost controls and check that the printed page size matches them.